Signing decides on its own, inside its permission check, when a document accepts no changes at all: a certification with no changes allowed, or a signed field lock that allows none. Anything else that needs the same answer has to restate that rule. I want one shared definition of "this document refuses every change", so that signing and other callers agree on it, with the same wording and error kind.

Today refusedByPermissions first asks certificationOf and fails with PdfErrorKind::Certified, "certified: no changes allowed", when the permissions value is 1. It then walks signedLocks. For each lock it fails on permissions 1 with "locked by the signature in field … : no changes allowed", and otherwise checks whether an existing field being signed is covered by the lock. The "every change refused" rule lives inside the signing step and nowhere else. I am moving that rule into a helper in the Inspection header, refusesEveryChange(qpdf, name), which probably answers a MaybeFailure. refusedByPermissions then returns the helper's refusal first, and its loop keeps only the field-coverage check. The certification-asked-of-a-signed-document case further down stays where it is. I also put the SignedData include back into alphabetical order.

One subtle point is ordering. Before, locks were checked one at a time, so a covering lock listed ahead of a permissions-1 lock produced the coverage message. Now every permissions-1 refusal comes before any coverage check. Tests should fix the two "no changes allowed" messages and the Certified kind. They should also cover that mixed-lock case, so the new order is deliberate.